The JSON comparison helper used by the tests can call two objects equal when they are not. It misses an actual object that repeats a member name the expected object has only once. Any difference in member count should be reported, so that the frozen expected outputs stay trustworthy.

Right now `jsonDifference` walks the expected object's members and looks each one up in `actual` with `FindMember`. It then walks `actual`'s members and flags any name that `expected.HasMember` does not know as "(unexpected)". Both lookups go by name and stop at the first match. So if `actual` carries the same key twice, each copy still counts as known. The objects compare equal even though `actual` has an extra member.

A member-count check at the top catches this. It also catches every plain extra member, so the second walk can go and the comparison gets shorter. What I give up is the extra member's name in the result; it becomes "path (member count)" at the object's path. One consequence is that a simply missing member now also shows up as a count mismatch. "(missing)" only appears when the counts match but the names differ. A test should pin down three cases: an extra member, a duplicated key, and a renamed member with an equal count.